The fault-injection value type is named `FaultSpec`, but everything around it talks about "faults". `FaultPlan` holds them, `InjectFault` takes one, `AnswerWithFault` receives one, and `ParseFault` builds one. The `Spec` suffix is noise, and it leaves call sites half named after the struct and half after the concept. The type should be called `Fault` everywhere: in the header, the plan, the simulator API, the command parser and the tests. Local variables and members named `spec` should match. Behaviour must not change at all. This is purely so the code reads consistently.

Today the struct `FaultSpec` carries the fault's kind, refusal status, optional device/route/command filters, and skip and count. `FaultPlan::Add` wraps it in an `Entry` whose member is called `spec`, and `Take` returns `std::optional<FaultSpec>`. `AnswerWithFault` already names its parameter `fault`, `Simulator::InjectFault` takes `const FaultSpec& fault`, and `ParseFault` returns a `FaultSpec` held in a local called `spec`. So the concept is already "fault" almost everywhere, and only the type name and a few locals disagree. I'm renaming the type to `Fault` rather than renaming the functions toward "spec", because the functions and parameters already agree with each other.

A plain rename is enough. There's no reason for an alias to keep `FaultSpec` alive, since every user is in this project and a lingering alias would bring back the inconsistency. Each spot has to follow: the struct declaration, `FaultPlan::Add`/`Take` and the `Entry::spec` member (renamed to `fault`), `Matches` and its `spec.` accesses, `AnswerWithFault`'s optional parameter type, both `Simulator::InjectFault` declarations and their `Impl` forwarder, `ParseFault` in the command handler, and the designated-initializer uses in the fault-plan and simulator tests. I should also grep for any other mentions, such as comments or docs, that I might otherwise miss.

Edge cases are about names, not behaviour. Renaming the local in `ParseFault` from `spec` to `fault` must not clash with anything else in that scope. In `Take`, the copied local becomes `fault` and is still copied before the erase and returned by value after it, so the order of copying and erasing stays as it is. Designated initializers depend on field order, and I'm not touching the fields. `FaultKind`, `NameOf` and `ParseFaultKind` already read well and stay as they are.

No new test is needed. The existing ones pin the semantics: skip/count filtering, device/route filters with unlimited count, the fault shapes deciding whether the device runs, wrong echo avoiding the unreachable code, and the simulator's injected refusals and lost/short replies. They only need the type name updated. If they compile and pass unchanged in meaning, the rename is behaviour-preserving. Some test lines get re-wrapped because the shorter name lets them fit on one line.